In the worker salary grid every cell is left-aligned, so the numeric columns (days, wage, deductions, net) show ragged, hard-to-compare figures. Numbers should sit flush right so amounts line up by magnitude, while the text columns such as the name stay left-aligned as today.

Right now the grid's model answers DisplayRole and the background/foreground roles. For TextAlignmentRole it returns nothing, so the view falls back to the style's left alignment for every column. The grid also keeps no per-column alignment at all. It already holds per-column widths in widths_, which setColCount resizes. A parallel per-column alignment vector, resized in the same place and defaulting to an empty Qt::Alignment, fits that pattern. The model can then return it only when it is set, so unset columns keep the default and the view does exactly what it does today. I prefer a per-column setting over a cell-colour-style callback because alignment here depends on the column, not the row.

The salary form then sets right alignment on every column from colDays onward while building the titles. Edge cases: the index guard must reject out-of-range columns, and the model needs a change notification once an alignment is set. The test should check that colNet and colDays on the first row report AlignRight|AlignVCenter, and that colName returns an invalid variant, not a left value.